The checkbox and radio button drawing code is two copies of the same routine. Each one draws its square image at the left, sets the text grey, draws the caption beside it, and draws a dotted focus box around the caption. The only differences are which image is used and its size: 13 for the checkbox, 14 for the radio button. Because the layout offsets are written twice, a future tweak can easily reach one control and miss the other. I want a single definition of this layout that both controls share, with no visible change to either.

Today GLUI_Checkbox::draw and GLUI_RadioButton::draw each call image at x_abs + 1, y_abs + 1, then grey(TEXT), then drawText at x_abs + 18, y_abs + 10 with name. Their draw_focus methods are identical: a dottedBox from x_abs + 16, y_abs - 1 to x_abs + 18 + textWidth(name) + 1, y_abs + h + 1. The only differences are the mark image (CHECK_ON/CHECK_OFF versus RADIO_ON/RADIO_OFF) and its square size.

I'll add two free helpers in an anonymous namespace so they stay local to this file. markAndCaption takes a const GLUI_Control&, the mark image and its size. captionFocus takes only the control. Each draw keeps its own logic for the state: the checkbox inverts ticked when pressed_look() is true, and the radio button checks group and compares group->int_val. Each then passes the chosen image to the helper. Each draw_focus becomes a one-line call.

I could put a shared method on a common base class, but that changes the class hierarchy in a header, which is more than this needs. A file-local helper keeps the change in one place. The helpers read x_abs, y_abs, h and name through a const reference. Those members need to be reachable from a free function, probably because they are public, and I still need to check that. The image parameter type, const char* const*, has to match what image accepts and how CHECK_ON and the other images are declared. A test, or a before-and-after screenshot comparison, should confirm that both controls look exactly the same in every state: ticked, unticked, pressed, selected, and with focus.